The four window-effect binders on W (tint, blur, blur_mode, drag_smooth) each parse their single `sig` argument by hand. Each repeats the same fast-call signature, builds its own ArgSpec, and calls enter_method with shared access. Each docstring also writes out the text signature as a string. This is boilerplate, and it drifts from how the rest of the window methods are now being declared. These binders should go through the same declarative method-table path as the other W methods, with the same names, the same single required argument, shared access and the same docstrings.

Today each of the four effect methods is a full vectorcall-style function taking self, cls, args, nargs and kwnames. Each builds a static ArgSpec with a name like "W.tint", the single parameter "sig" and a min and max of 1, then hands everything to bind_property. bind_property does the real work: an Args<1>, enter_method with Access::Shared, and then the registrations list. It stores a new reference to the signal at the property's index and clears property_dependencies for that index. Registration then goes through add_methods with method<> entries whose docstrings hand-write "name($self, sig)\n--\n\n" ahead of the Russian description.

Nothing is broken functionally. The problem is duplication: four near-identical wrappers, four spec literals and four hand-typed text signatures. Other window files (the CSS methods, the test introspection methods, the controller factories) are moving to a MethodCall-based row table. There, argument parsing, access mode and the text signature come from a declared row, and the body only reads named arguments. Keeping this file on the old pattern would leave it as an odd one out and keep ArgSpec strings that could disagree with the docstring.

So I reduce bind_property to take a MethodCall& and the WindowProperty. It reads the signal with c.object("sig") and no longer parses or enters anything itself. The four public functions become one-liners forwarding the right enum value. In add_methods I declare rows with row<fn>(name, description, { required_object("sig") }, shared), where shared is a constexpr RowOptions with access Access::Shared. The descriptions keep their existing Russian wording, minus the signature prefix, which the row machinery probably generates now. I could keep the wrappers and pass MethodCall in only at the end, but that leaves the per-method spec, which is the redundancy I want gone. A single generic row parameterised by property would need a runtime value, and row<> takes the function as a template argument, so four tiny functions are simpler.

Edge cases: the signal may be None, which per the header comment removes the registration. required_object presumably accepts any object including None, so that must still reach bind_property unchanged rather than being rejected. The failure path where registrations() returns null still returns nullptr. Access stays Shared, so binding from inside a callback while the window is borrowed should keep behaving as before; I need to confirm RowOptions' access is what the dispatcher uses. PyList_SetItem steals the new reference as before.

Besides this file, it needs the method_table.hpp include, and the header comment no longer lists per-method signatures in a way that duplicates the rows. I also reflow it so the exception-hook sentence doesn't run past the line width. The declare call replaces the methods.insert block, so I should check that declare appends to the MethodList rather than overwriting it, since other add_methods functions fill the same list.

A test should pin the public surface. Each of W.tint, W.blur, W.blur_mode and W.drag_smooth should accept exactly one argument, positionally and as sig=. It should reject zero or two arguments with a TypeError, and accept None to clear. The inspect text signature should still read (sig). The _rows introspection hook should list all four with that signature. The existing effect tests should confirm that a bound signal still drives _effects after a refresh, and that rebinding replaces the earlier signal.